The PELZO_FAKE_NOW override only works well with a plain local timestamp. When it is given with an offset or "Z", that instant should land on the computer's local clock. From then on the fake clock should cross a summer-time change the same way the real clock does. Today it does not, so tests around DST transitions cannot be trusted.

ReadFakeNow parses PELZO_FAKE_NOW with Qt::ISODate and stores the resulting QDateTime directly in now. Qt's ISO parser already accepts a trailing "+HH:MM" or "Z", but it then keeps that fixed offset as the time spec. Any arithmetic on the fake "now" stays in that offset and never meets the local zone's DST rules. A fake moment set just before a summer-time switch therefore drifts away from what the real local clock would show after the switch. Converting with toLocalTime() pins the instant and moves it onto the local zone. A value with no offset is already local, so the conversion should change nothing for it.

The error message should also mention the optional offset, so users learn the new form. A test should set a fake time with an offset close to a DST boundary, advance past it, and check that the local wall-clock time matches what the system zone gives. A plain local value should still come out unchanged.